The area report's point table lists each point's result values by naming every field of the results struct by hand, in a fixed order. That order and field list now also live in a shared result table elsewhere. The two can drift apart, so a renamed or reordered result could show the wrong value in a column without anyone noticing. The point table should take its values from that shared description of the results, keyed by name, so there is one source of truth.

Today describePoint fills row.values with a hardcoded brace list of eight PointResults members: deformationModulus, resilientModulus, deflection, k30, cbr, dryDensity, compactionDegree and relativeDensity. If the point has no results, it fills everything with the NaN sentinel instead. The table in analysis/result_fields.h already describes each result with a key and, probably, a member pointer into PointResults. My plan is to keep the column order local to the report as a list of keys. I look each key up in kResultFields once, cache the pointers in a function-local static array, and read each value through the member pointer. I key by name rather than iterating kResultFields directly, because that table's order and length need not match the report's eight columns.

The lookup leaves a slot null if a key is missing from kResultFields, and describePoint would then dereference it. A test should assert that every key resolves, and that the produced row matches the old fixed order for a point with known distinct values. The not-computed path keeps its NaN fill. I still need to check that ResultField::value really is a double PointResults::* member pointer, and to add <array> and <cstddef> includes if nothing else brings them in.